Short runs currently pay, on every start, for the first writes to the pages of the short-text cache, even though they look up too few texts for the cache to earn that back. The cache should come into use only once a run has looked up enough texts to benefit from it. The existing tests of the cache (repeated short texts keeping their ids, and the cache forgetting ids after a reset) must still exercise the cache, not silently pass because it is never consulted.

The lookup code is gaining a threshold: the cache of short texts is used only after a run has looked up a fixed number of texts, 1 << 18. Today both cache tests start interning straight away. They assume the cache answers from the first batch onward. With the threshold, their small batches would never reach the cache, and the tests would still pass while checking nothing about it. So each test first has to bring the run past that point. I will add a helper in the anonymous namespace that interns 1 << 18 copies of a single text, "w", in one batch. "w" differs from every text the tests check.

The reset test needs more than a call at the top. It probably has to call the helper again after reinitialiser_valeurs, because the reset likely clears the count of looked-up texts along with the texts; that still needs checking. Its old shape also stops working. It prepended "x" to the batch of repeated "a" so that "x" took a freed place. Now "x" should be interned alone, before the second call to the helper, and the 100 copies of "a" come after it with the cache active. The freed places are then held by other texts, so a stale cached id for "a" would read back as a different text.

The test should pin down that every id in the final batch reads back as "a", and that "x" keeps its own text. The repeated-short-texts test keeps its assertions. Only its preamble changes, so that its distinct-id cases run with the cache in use.